On MinGW builds, deflating a large input split into units can hang forever. The thread that waits for the units sometimes misses both the notice that a unit finished and its own periodic time-out, so it never sees that the work is complete, that a unit failed, or that a stop was asked for. The waiting side must reliably notice completion, failure and stop requests on every platform. It should keep giving progress reports while units run, end with a report of the full size, and not add visible delay for the many small inputs that finish almost at once.

Today `deflateInUnits` holds `work->lock` in a `unique_lock` and waits on `work->changed`, a `condition_variable_any`. The wait takes the stop token and a `kReportEvery` time-out, and its predicate is a failure or a change in `deflatedBytes`. Each worker calls `notify_all` after adding its stream to `join`, and again when it records a failure. After each wake the loop checks the stop token, raises the reported figure and calls `watch.report` with the lock briefly released. Completion is checked at the top of the loop, and the final `join.take()` happens after the loop ends.

On MinGW this pattern loses a wake-up, and the time-out is lost with it, so the waiter can sleep forever. Adding more notifications or shortening the time-out would still depend on that same wait, so I will stop waiting on a condition at all. The waiter will poll instead. Each look takes the lock for a short time, rethrows any failure, and reads whether the join is complete, whether `deflatedBytes` changed since the last look, and the current estimate. Then it lets go of the lock. Between looks it sleeps. The first sleep is `kFirstLook`, 100 microseconds, and each later sleep doubles up to `kLookEvery`, 10 milliseconds. Small files therefore finish almost at once, while long jobs do not wake more than about a hundred times a second. The workers no longer notify anything, and the condition variable member and its include go away. `sleep_for` needs `<thread>`, and I still need to check that the file includes it.

For stopping I will call `watch.safePoint()` on each look and drop the direct `stop_requested()` check that threw `WorkStopped`. I expect `safePoint` to throw when a stop was asked for, but that needs a look in `WorkWatch`. Reporting now happens outside the lock. It runs when a unit finished since the last look or when `kReportEvery` has passed since the last report, and it keeps the rule that the reported figure never goes back. On completion I report `data.size()` out of `data.size()` and return `join.take()` straight from inside the loop. Before, no final full-size report was made.

There are edge cases. A failure must win over completion and be rethrown first, and the check order keeps it that way. `join.take()` now runs without the lock. That should be fine, since every unit has already been added when `complete()` is true, but I want to confirm that `join` has no other writers at that point. The `abandon` guard still has to cover leaving the loop by an exception thrown from `safePoint` or `rethrow_exception`.

A test should cover four cases. Many small inputs must return promptly with the correct stream. A unit that throws must surface its exception. A stop asked for mid-run must end the call instead of hanging. The reported progress must never decrease and must end exactly at the input size.